Today the main window is an empty 1100 x 680 frame titled "Kavra" with a dark background. It has no interface in it, and it can only be resized without a corner grip. It should host the full main interface: the pages, the mode rail and the sequencer strip. Pressing Space anywhere in the window should start or stop the sequencer transport, the way users expect from a music app. Space must not do this while typing into a text field or while a modal dialog is open.

Right now MainWindow is a standalone juce::DocumentWindow. It takes only a title, switches to the native title bar, turns on resizing without a resize corner, centres itself at kWidth by kHeight and shows itself. Closing it asks the application to quit. It owns no content and sees none of the app's state. To host the interface it needs the AppModel, the optional rail model and global strip, and a way to toggle the transport. I'm making it a nested KavraApplication::MainWindow so the application type owns it, and passing the toggle in as a std::function that may be empty when there is no sequencer.

There is an ordering problem. If the window joins the desktop in the base constructor and then switches to the native title bar, the native peer gets rebuilt, and for a moment two windows named "Kavra" can appear. So I pass false for addToDesktop, then set the native title bar, content, resizing and centring, and only then call addToDesktop and setVisible. The content is a MainComponent owned by the window. I'm also turning the resize corner on.

Space reaches the window when nothing inside consumes it. MainComponent handles Cmd-S, Cmd-O, Cmd-P, F11 and Escape and returns false for everything else, so Space bubbles up to the window. I'm putting the check in a static isTransportKey so a test can call it directly. It returns false when any modal component is up, when the key isn't a bare Space, or when the focused component or any of its parents is a TextEditor. Tests should cover bare Space returning true, a modifier-Space returning false, a focused TextEditor (or a child of one) blocking it, and an open modal blocking it.